Fault-injection tests in several suites each hand-roll their own hook: file-scope globals for counters and markers, a bare function passed to `util::set_fault_hook`, and a manual reset to nullptr afterward. If an assertion or an early return comes before the reset, the hook leaks into later tests. Faults should be described declaratively and scoped to a block, so each test states what fails and cleanup happens automatically.

In this test, `short_then_fail` relies on a global `g_writes`. It lets the first write through but truncated to 3 bytes, and it fails every later write with ENOSPC. The test then calls `set_fault_hook(nullptr)` by hand after `write_all`. The pattern repeats across the shard, levels and WAL suites, each with its own globals. Patching each one with its own RAII guard would still leave the matching logic duplicated.

I'll move the test onto a shared RAII `testing::ScopedFaultHook` in `support/fault_hook.h` that takes a list of rules. Each rule names an op, a phase, a path substring (an empty string matches any path), and either a callback or how many calls it applies to, an action and an errno. This test needs a ShortThenFail action with a count of 1. A retry after the short write must still fail, so ShortThenFail has to mean "shorten the first matched call, fail the rest", not "stop once the count is used up". Because `Result<void>` gets assigned inside the scope, it has to be declared first. The test should pin down three things: the error text with os error 28, the file holding exactly "abc", and the hook being cleared once the scope ends.